Widths that the program derives from the font are measured only once, when a widget is built. This covers edit boxes, size labels, the frames list and the zoom panel in the frame viewer's status bar. If the font or style changes afterwards, for example a larger desktop font or a style sheet, these widths go stale. Text then gets clipped or the widgets look too roomy. The widths should follow the current font.

Today fitEditTo calls setFixedWidth with editWidthFor once. Several forms call setMinimumWidth once with fontMetrics().horizontalAdvance of a sample string: the labels in TSAVEparam and AviToGifTab, and lbAVI in GetFramesTab; Edit3 calls it once with editWidthFor. TForm5's zoom panel takes the larger of 100 and "Zoom: 1600%" plus 8. After the first measurement nothing runs again, so a later FontChange or StyleChange leaves the old width in place. I want one helper that runs a fitting function at once and again on those two events. It will work through an event filter on a small QObject parented to the widget, so the follower goes away with the widget. A second helper covers the common "sample text plus extra pixels as minimum width" case. Callers that compute something else, like the max with 100, can pass their own lambda.

The header needs <functional>. FrameViewer keeps its own copy of named and should use the shared header instead, which also gives it access to the helper. One edge case: setting the width inside the handler must not retrigger font or style events. It probably doesn't, but that needs a check. In lbAVI's extra, the scrollbar width and frameWidth are still read once; they may also depend on style, and that needs a look. A test should set a larger font on a fitted widget and confirm that its width grows accordingly.